Encoding ordinary real-world sources still goes wrong in several ways. With no audio bit rate set, each codec's default is used, and it may not suit the sample rate or channel count. A full-range source, as phones record, has its black and white levels mishandled. An interlaced source loses its field order. Only one audio track survives, and subtitles are not carried over. I want every codec to get a workable audio rate, black to stay black and white to stay white, field order kept, every audio track kept with its language, and subtitles copied or converted. Where a container cannot hold subtitles, the encode should say so in the log.

Today the audio stage sets a bit rate only when `options.audioBitRate` is above zero; otherwise the encoder keeps its own default. For libvorbis, libvo_aacenc or libmp3lame at 8000 or 11025 Hz mono, that default may be refused or may not suit the rate. The stage is built from `input.Audio()`, so only one source track reaches the output. On the video side, the encoder copies `decoder_->color_range` without converting samples. A full-range picture therefore goes to codecs that players treat as limited range. Nothing sets `field_order`, so interlaced material is probably written as progressive.

The fixes are in the encoder stages: a fitted audio rate per codec and channel count, range conversion, and field-order handling. In this test file my job is to pin down the behaviour a user sees. I use real clips and ffprobe, not internal values. Checking the chosen kbit/s directly would tie the tests to a table that may change. What matters is that the encode succeeds, the channel count survives, and the level stays close to the source's. So I build a quiet source with `volume=0.05` at a 12k source rate, since a quiet signal is the case most likely to lose sound. I require the output RMS ratio to be within 0.15 of 1.0, which leaves room for AVI's unmarked encoder delay and for low-pass filtering. The cases cover Vorbis, AAC and MP3 at 48 kHz stereo and at low mono rates, across vp8, mkv, mp4 and avi. AVI gets libxvid and vp8 gets libvpx.

A refused rate must still fail clearly. A 3k Vorbis request should give `VENCOR_ERROR_ENCODER`, and the message should name the settings, "44100 Hz, stereo, 3 kbit/s". That requires building the description before `avcodec_open2`, because a refused open clears the encoder's settings.

For the colour range, I make a yuvj420p clip with a black left half and a white right half, and first assert that the source really probes as "pc". H.264 can signal full range, so it should stay "pc". Xvid and VP8 should be converted to limited range. In every case the decoded pixels must read near 0 and near 255, and so must the hook's marker square, so that the marker follows the range's white. This needs `colorRange` and `fieldOrder` in `StreamInfo`, read from ffprobe's `color_range` and `field_order`. It also needs `<algorithm>` for `std::max` and `std::min` over initializer lists.

For interlacing, the stream-level field order only proves half of it. I add a small helper that asks ffprobe for the first frame's interlaced and top-field-first flags, and assert these on the source first so that a broken setup cannot pass silently. tff and bff through libx264 must match in the first frame. MPEG-4 part 2 codes field order only in pictures coded as fields, so for libxvid I check only that the stream is not progressive.

For tracks, I build an mkv with the audio mapped twice, tagged eng and fre, plus an SRT, using the process helper. mkv should keep subrip and mp4 should get mov_text, and both should still decode to "Hello" and "World". AVI holds no subtitles, so it must carry none and log a line mentioning "subrip subtitles"; I reset the hook record per case so that log lines don't leak between cases. Each output must have two audio tracks with real sound. Finally, the languages must read back "eng\nfre\n", which depends on copying stream details onto every output stream, copied or encoded.